In the skinned player, the seek groove behind the seek track runs to the window's right edge. In the decoder, the groove behind the progress frame does the same. So the groove says nothing about how long the song or the job is. Long songs also make the black track overrun its space. The groove should end exactly where the bar can end at most, in a tone that sets off the black bar. The bar's length against the groove should then show the song or job length, and a full fill should read as full.

Right now paintPlayer draws a well from Picture10's left to four pixels inside the window's inner right edge. paintDecoder draws a well from Picture1's left to eight pixels short of the canvas width. The bars themselves grow at ten frames a twip with no upper limit. So the groove is just decoration, and a long song pushes the black track past it. Other code is getting a fixed ceiling for each bar, PlayerLayout::seekTrackMaxWidth and frmDecoderLayout::progressMaxWidth, with a frame scale that spreads longer songs over that room. Because of that, I can size the groove from those constants, through px(), instead of from the window edge. That keeps the painter and the layout on one number. Measuring to an edge would drift if either one changed. I am also swapping well for tray so the groove has a darker tone that the black bar stands out against, rather than a sunken look that might blend into it.

A test should cover both bars. Set each bar to a third of its maximum width and sample a row through its middle. The bar's own pixels should be black. The groove just past the bar, and just before the maximum end, should not be black. The pixel just inside the maximum end should differ from the one just past it, which proves the groove stops exactly there. The test needs frmDecoder included.